The line decoder accepts any character where a hex digit belongs. Noise on the serial line, such as a wrong UART rate or a corrupted adapter reply, turns into CAN frames with made-up identifiers and data. Sometimes it is instead reported as a bad DLC. Extended identifiers wider than 29 bits also get through. Separately, asking for a baud rate outside the nine the adapter knows sends a character the adapter reads as some other rate, or as none. Frame lines containing non-hex characters or over-wide identifiers should produce no frame. Out-of-range baud rates should be refused with nothing written to the adapter.

Today `digitValue` maps every byte to a number. Codes above 0x60 are taken from 'a', codes above 0x40 from 'A', and everything else from '0'. Nothing is ever rejected. `parseFrame` builds the identifier with unsigned arithmetic that wraps, so garbage still yields a frame, and there is no check against the 29-bit mask. A '/' in the DLC position wraps to a huge value, and a byte of 0xFF goes high, so both end up as `kBadDlc`. The current test table records exactly that behaviour. `setBaudRateCommand` writes '0' plus the enum value without any bound check.

I could keep `digitValue` and range-check each field afterwards. That does not work, because garbage can land on a value inside the range: a character just above 'F' gives 16, and a high digit plus 16 can still look like a byte. Instead I will have a strict `hexValue` that accepts 0–9, A–F and a–f and returns a sentinel for anything else. A small `readHex` helper will read a fixed number of digits and fail on the first non-digit. The identifier, the DLC and each data byte all go through it. An identifier above `can_id::kIdentifierMask` is also rejected, with the mask compared after reading. A non-hex DLC becomes `kNothing` rather than `kBadDlc`. `kBadDlc` now means only a real hex digit above 8, so 'A' (10) and 'F' (15) still report it. For baud rates, I bound the value to 0 up to `kCANBaudRateCount` and return an empty `Line` otherwise. `writeLine` already sends nothing for a line of size 0. The caller in the USB interface probably needs a look to confirm that it reports `RETURN_FAILURE` in that case.

The edge cases are each boundary character: '/', ':', '@', 'G', '`' and 'g'. A stray character can sit in the identifier, the DLC or the data. There are also bytes above 0x7F, the widest valid identifier 0x1FFFFFFF, and 0x20000000 and 0xFFFFFFFF just past it.

The tests should pin all of these. The '/' and 0xFF cases move to `kNothing`, and 'A' is added as a bad DLC. A corrupted reply line belongs in the table too. The baud-rate test should use -1, 9, 99, INT32_MAX and INT32_MIN, expect size 0, and cast through `int32_t` so the check itself stays well defined.